The construction command misbehaves on arched and shaped frames. Options that the chosen figure does not use are probably dropped without a word: --radius on a half-circle arc, --hy on a triangle, --hx on a rectangle, --radius2 on a segmental arch, --radius2 given without --radius. A segmental arch also accepts both a rise and a radius. An elliptical top seems to lose its second radius, and a segmental arch's radius comes back slightly changed. Some ordinary bars across arches, such as a mullion at 396 or a transom at the springing, are refused. When a bar is refused, the message does not say which bar it is. Each of these should either work or be refused clearly.

As far as I can tell, the command turns the figure options into an initial frame size and then inserts the requested bars. The existing refusal table covers a bad sash number, a vertical bar that crosses no section, an unknown glass and unparsable values. It has nothing about options that do not fit the figure. A user who writes --figure arc --radius 600 probably gets a half circle of the frame's own width, and the 600 is ignored. That is a misunderstanding waiting to happen. I want each such mismatch refused with a message naming the figure and the option, for example "Фигура [arc] не использует параметр --radius!". For the segmental arch, where rise and radius describe the same thing, the message should be "либо высоту дуги --hy, либо ее радиус --radius". And --radius2 alone should say that it only comes together with --radius.

The radii need to survive as given. In the frame's own tests, an elliptical top must keep Radius2 and report itself as an ellipse. A segmental arch with R 2000 over 1300 rises about 108.57 mm. The springing lands on the whole tenth 1086, but the radius must stay 20000 rather than become the rise's own 19994.2. I suspect the current code derives the radius back from the rounded rise, and that is the drift. At the command level I pin this down by looking for "дуга R = 600,0, R2 = 700,0, центр" and "дуга R = 2000,0, центр" in the output.

The bar failures have two likely causes. One is rounding: a mullion end at x 396 under a 1200-wide arch, rounded to tenths, sits more than half a tenth off the circle. The end is computed correctly, so any tolerance check has to accept it. The other is geometry at the springing. A transom there meets the jamb corners, and the offset contour of the field beside it has tiny arc pieces that turn round and should drop out instead of failing. The sibling tests cover this: offset contours, corner crossings, and a merge that gives the field its corners back. Here I only check the outcome in the cut list. For the mullion that is "I.1 TL-301 WH 1363,5 67,5° 90,0° армирование TL-S20 1339,5". For the mini-arc transom at 300 it is 1172,0 with square 90° ends and reinforcement 1148,0. These exact rows also show that the angles come out right, not just that the run succeeds.

A bar that really cannot be built, such as a mullion 1 mm from the jamb, should still be refused. The message should start by naming the bar in millimetres, "Импост (1,0; 0,0)-(1,0; 1500,0) мм не может быть установлен:", followed by the program's own reason on the next line. I check that this prefix starts the error output and that the exit code is 1. The offset code's message about a turned-round arc is also in millimetres, so units stay consistent.

The existing refusal loop already checks exit code 1 and looks for the message inside stderr. The new cases fit into that table, and the two cases that expect no particular message stay at the end. I still need to check where the figure options are parsed, so that the mismatch refusals happen before any frame is built.